Loading an audio recording tape from damaged bytes is not tested. The item record tests cover truncation, but nothing checks what happens when a byte somewhere in the record is changed. A corrupted file should either load or fail with the archive exception. It must never leave a recording attached to the tape whose parent pointer is wrong, and it must not fail with any other kind of error. I want that pinned down for every byte position of a realistic tape. Separately, a few statements in these tests do not match the project's formatter layout and should be brought into line.

Today the item record tests write an item, read it back and compare the bytes. They also check byte-exact layouts and run each family through a parameterised round trip. EveryTruncationFailsWithoutHalfReadSubItems checks that cutting the stream short fails without leaving half-read sub-items behind. Truncation only exercises the "ran out of bytes" path, though. A flipped byte is a different kind of damage. It can turn a count, a flag or a string length into something implausible while bytes still remain to read. That is the case where a loader may create sub-items, fail partway, and leave objects in the list that are not properly attached to their medium.

The property I care about is narrow and checkable. After any load attempt, whether it returns or throws CArchiveException, every CMediaSubItem in the tape's List() reports the loaded tape as its parent. I'll build a CTestTape with a category from CStoreFixture::AddCategory("Mixes"), two recordings (one with the first flag true, one false), and a CCheckOutState added to its check-out list. That makes the record carry sub-items, a category reference and check-out data, and gives the flips a varied stream to hit. Then, for each position in the stored bytes, I'll XOR that byte with 0xFF, load the result into a fresh tape, and check the parents. I'll tag each expectation with the position so a failure points straight at the offending offset.

I deliberately ignore Load's return value. A flipped byte inside a string or a date may well produce a valid but different record, and asserting failure would be wrong. Comparing against the original is also pointless, since the content is expected to differ. I catch only CArchiveException. Any other exception escaping, or a crash, fails the test, and that is exactly the "fail cleanly" requirement. A flip in a count might ask for a huge number of sub-items. If the loader doesn't bound that, the test may get slow or allocate heavily, and I'd want to look at the sub-item reading path if it does. Probably the existing truncation guards already stop it once the bytes run out.

If this exposes a parent mismatch or a foreign exception, the fix belongs in the sub-item loading code rather than in the test. I'll check how the tape attaches recordings during Serialize before deciding whether anything there needs to change. The category use counts checked by LoadingCountsCategoryUses are a related concern under damage, but I'm keeping this test to the parent invariant.

While I'm in the file, the formatter wants CreateSubItem on one line, the substring EXPECT_EQ wrapped after the opening parenthesis, and the first FamilyCase pulled up onto the Values line with its lambda body indented beneath it. These are layout only and change no behaviour. The sibling property map tests get the same treatment, including a stray space before a comma in a map literal.